Creating a native Qwen-family runtime with a huge context or many slots gives no early warning. On the CPU backend the KV caches live in the machine's memory, so a context far beyond it only fails later, deep in allocation, or exhausts the host. On a GPU, a request whose byte count does not even fit in 64 bits is not caught up front either. Creation should refuse such requests right away, with a message that names the slots and context asked for. Also, when a model of another supported family is handed to this runtime, the rejection should say which entry point runs it.

Today `create_native_runtime` validates options, including the scratch-context rule under MTP drafting, and then goes straight on to the prompt-cache budget and later to prepare, which sizes the KV caches. Nothing before that point relates the requested `context` and slot count to memory. On the CPU backend the caches are ordinary host allocations, so an unrealistic context surfaces as an allocation failure or worse. On a GPU the device plan does check a budget, but a product like kv heads times capacity times head dim times slots can overflow 64 bits before any budget comparison makes sense.

I want an estimate that matches how prepare will size the caches. I don't want a crude tokens-times-layers figure. For each attention layer in `rt.layers`, capacity is the full token count. The exception is a layer with an `attention_window` when `full_window_cache` is off: its capacity is the window plus a slack, capped at the token count. The slack is the larger of `prefill.prefill_rows` and 9. Values per layer are kv heads times capacity times head dim, and bytes come from `kv_cache_bytes` for the K and V cache types separately, since they can differ. I saturate before calling it when the value count is at or above `UINT64_MAX / 4`. All sums and products go through `bytes_sum` and `bytes_product`, which I expect to saturate, so overflow shows up as `UINT64_MAX` rather than wrapping.

The slot layout matters. The first slot gets the full context. The remaining `slot_count - 1` slots get `scratch_context` when it is set, otherwise the full context. Counting every slot at full context would reject setups that the scratch option exists to make possible.

On the CPU backend I always compare the total with `physical_memory()` through `check_memory_need`, so the message names the component and the "N slots of M tokens" request. On a GPU I only fail when the estimate saturated. The device planner already judges real budgets there, and duplicating that here with a rougher number would risk rejecting valid configurations. The check sits after the option validation, so slot count and scratch context are already settled, and before the prompt-cache sizing and prepare. Elsewhere the device-plan step also gets a CPU-backend check of the full prepared total, since on CPU that "device" memory is the host's. Related estimates for the DeepSeek4, Bailing and vision paths go in alongside.

The second fix is the rejection text. For an unsupported architecture, `accept_model` now appends a pointer to the right entry point. `bailingmoe3` points to `tembrisol_v2_bailing_create`, `dflash` to the DSpark runtime, the image DiT and VAE architectures to `tembrisol_v2_diffusion_create`, and `clip` to `tembrisol_v2_model_attach_vision`. Unknown architectures get no suffix. The deepseek4 message gains a note about `tembrisol_v2_deepseek4_runtime_create`. These are user-facing names, so they must match the exports exactly, and that still needs a check against the header.

Tests should cover the CPU backend rejecting a context whose caches exceed physical memory, with the slot and token counts in the message. A sliding-window model should be charged only window plus slack unless `full_window_cache` is set. With `scratch_context`, extra slots should be charged at the smaller size. On a GPU, an ordinary large context should pass this check, while one that saturates should fail. Each family name in the rejection messages should come out as written.